Today the loading instructions give one step per planned block, ordered by loading_order. A loader working from the door cannot follow that. A deep block is handed over all at once, even though the crew actually builds the load wall by wall, far end first. The steps should come in a wall-by-wall sequence a crew can really follow from the door. Each step should say which wall it belongs to. Where the plan admits no such order, the report should say which step breaks a rule.

At present loading_steps walks loading_order(blocks, size_rules(types)) and emits one loading_step per block. Each step records the block index, type, orientation, counts, position and a running total. So a block six rows deep appears as one step spanning the whole depth, even when cartons in front of it rest on only its first rows. The crew can't stack the block in front until they have finished the rows it sits on, and the block-level order hides that.

I'll build on loading_walls from loading_walls.h instead of loading_order. It splits blocks into whole-row parts, or neighbouring parts forming one box, and groups them into walls. It also returns an order_check. Each step now carries its own carton_block part, the wall index counted from 0 at the far end, and the originating block index of its first carton. Counts and positions come from the part, not the whole block. A new instructions_of returns the steps together with the wall spans and the check, so a report can show walls and flag a plan with no valid order. loading_steps stays as a thin wrapper so existing callers keep working.

The tests change because one block now yields several steps. The worked example starts with a 3×1×5 row of 15 cartons. For the two-type case I should pin down that the B stops where the upright A's row under it ends, and check the total step count separately from the leading rows.